The pool's API does not let a client say that a site banned one of our proxies, so it goes on handing that proxy out for that site. Clients should be able to report, and also withdraw, a ban for a proxy at a given host. They should be able to ask for proxies that are not banned at a host, and to see the bans a host has. Stats should count the active bans.

Today ApiContext carries the live set, the clock, a random source, the record callback and the store's state. Nothing in it knows about bans. The header comment lists the API's paths: /report takes only {"proxy", "ok"}, and /proxies filters by protocol, country and similar fields, but not by site. The service will own a BanBook, so I add a BanBook reference to ApiContext, next to record. The handlers then reach it the same way they reach the other shared state. The test fixtures that build the context need a BanBook member passed in. The header comment must document the new `host=` filter on /proxies and /random, the new GET /bans?host=, and the second form of the /report body with "host" and "banned".

At the edges, a "banned" without a "host" must be refused with 400. A host that does not parse as a host must also be refused, not silently ignored. An empty host parameter should mean no filter. Bans should be looked up under a normalised site name, so that the filter, the report and the lookup all agree. Tests should pin down that a reported ban removes the proxy from `host=` listings, that banned:false clears it, that /bans lists the bans, and that /stats counts pairs and hosts.